A modal dialog that has no resource template, such as the kernel's window-list dialog, cannot be opened at all today, because the dialog is only ever built from a template found by its id. Such a dialog should open from a layout supplied in code, and scripts should be able to expect it by its title, its class name or the name the UI library gives it. Separately, a modal dialog never lets the scripted user act while something keeps re-posting messages: it waits for a truly empty queue. The user should get a turn between rounds of queued work, however busy the queue stays.

Right now createFromTemplate always calls findDialogTemplate(m_nIDTemplate), so a dialog with template id 0 has nothing to build from and fails. I'll let a subclass hand over a DialogTemplate and a name through a protected setter. createFromTemplate then uses that template when one is set, wrapped in the same variant type findDialogTemplate returns, so the existing problem check and the rest of the build are unchanged. The failure text still names m_nIDTemplate, which for these dialogs is 0. That is acceptable because they come from code, not from resources. To let the user agent match these dialogs, runModalLoop fills two more fields of the DialogRequest: className from GetRuntimeClass()->m_lpszClassName, converted with fromUtf8, and name from the stored dialog name.

The bigger issue is the loop itself. It peeks, and if anything is queued it calls pumpOne and continues. Only an empty queue reaches WM_KICKIDLE and the user-agent question. A window that re-posts on every message, or a steady timer, keeps that from ever happening, so the scripted answer never arrives. Lowering the bar to "after N messages" would be arbitrary. Instead I'll work in passes. At the start of a pass I post a marker to the thread with beginModalPass. Everything queued before the marker belongs to this pass, and anything it posts lands behind the marker and waits for the next pass. When the peeked message is the marker, endsModalPass removes it, and I fall through to the idle step as if the queue were empty. An inPass flag makes sure only one marker is outstanding at a time. It is cleared on the way to the idle step, so the next iteration starts a fresh pass.

WM_QUIT needs care. Windows hands it out only when nothing else is waiting, and the marker counts as something waiting. So after the marker is consumed, I peek again, and if WM_QUIT is now at the front I end the dialog with -1 and break, just as the loop already does before pumping. The message box's pumpPending must follow the same pass rule so both modal loops behave alike, and it gets the same treatment.

Tests should cover several cases. A dialog whose window re-posts a message on every handling must still be answered by an expectation. A template-less dialog must open and be matched by its title, its class name and its UI-library name. A quit posted while the dialog is open must still end it with -1 and leave WM_QUIT queued for the outer loop.